The worksheet window forgets everything when it closes. Every time a teacher opens it, the kind, list, count, rows per page, size, paper, class title, class fields and answers all have to be set again, and a sheet used every week cannot be kept and picked later. The window should reopen showing what it showed when it closed. A teacher should be able to keep the sheet on show under a name and choose it again later, and a name that cannot be read should give a clear error. The command-line tool should print such a named sheet with `--saved NAME`, and any options that follow should change it.

Right now SheetWindow builds its controls and shows the default kind, and nothing survives its destruction. Its options live only in order_ and in the widgets. The command line already knows how to turn arguments into a SheetOrder through parseArguments, and the companion work gives an argumentsOf, a saveSheet and a loadSheet in command/SavedSheets. So the plain way to keep a sheet is to store it as command-line arguments. That way the window, the last-closed sheet and `--saved` all share one format and one parser, and I avoid a second serialisation with its own mistakes. A keyed settings store would be the obvious alternative. It would drift from what the command line accepts, and the tool could not expand a saved name in place.

In the window, the destructor saves under LastSheetName, but only when keepLast_ is set. rememberLastSheet sets that flag and restores the sheet, so tests and other embedders don't write to the user's config unless they ask to. The program's runTeacherWindow calls it. A failed save on close is ignored, because it is no reason to hold the window open. Restoring needs a showOrder that sets every control while quiet_ suppresses the per-change refresh, then draws one preview at the end. The new saved combo and saveSheet button need names so the keyboard and naming test still pass. askSheetName is a replaceable function, like choosePdfFile, so tests can answer it. A name that is empty or cancelled does nothing. A bad name is checked with badSheetName and the reason is shown. After a save, the list is refreshed with its current index set to -1, so nothing looks chosen.

For the edge cases: loading a name that doesn't exist must fail and tell the user, naming the sheet. Stored arguments that no longer parse get their own message. A parse that fails silently on restore should simply leave the defaults.

The test should point XDG_CONFIG_HOME at a temporary directory and restore it afterwards. It should set every kind of option, reopen, and check each field plus the preview page count. Then it should save under a Japanese name, check that the .sheet file exists under drimo/worksheets, and reopen to find exactly one entry in the combo. Choosing the name should bring back the count and title. Choosing a missing name should return false with the name in the error. The window has to be reset before the environment is put back, so that the destructor's save lands in the temporary directory.